Every caller of take_label has to pass the reader's author_notes along with the compile context, only so that warnings can be attached to a field. The notes should travel with the compile context, so label handling needs only the context, the cursor and the field name. This keeps the readers' signatures simpler.

Today take_label takes compile_context, a const author_notes&, the source_cursor, the field name `what` and the label. It uses the notes only to hand them to note_at_field, together with ctx. It does this in two cases. In the first, a UTF-8 label has no single-byte form while ctx.input_encoding is utf8. In the second, the UTF-8 text is stored byte for byte. The header forward-declares author_notes only for this parameter. Elsewhere the observer is becoming reachable through ctx.notes, and the hooks now take ctx.notes instead of (ctx, notes). So I drop the parameter and the forward declaration, and call note_at_field(ctx.notes, cur, ...) in both places. The implementation file should include row_notes.h rather than author_notes.h.

One edge case is that ctx.notes stays null when the run asks for neither warnings nor a trace. The hooks are meant to return at once in that case, so take_label must not dereference ctx.notes itself. The byte conversion, the early return for non-UTF-8 labels and the message texts all stay as they are. Every caller of take_label in the readers needs its notes argument removed. A test should check that a label with no single-byte form still raises the error note, that a UTF-8 label under the other encoding still gets the warning, and that no crash happens when ctx.notes is null.